When the analysis callback returns a NaN or infinite value during finite-difference gradient formation, the difference loop keeps going today. It computes quotients from that value and writes them into the gradient matrix, and it then perturbs and evaluates every remaining variable. The garbage spreads into the method's gradients, and extra function evaluations are spent after the run is already compromised. I want gradient differencing to stop at the first non-finite evaluation and leave the point and DF as they are after a normal pass, so the optimizer can react to the failure instead of working on poisoned gradients.

Right now `evaluate` calls `evaluateAtScaledPoint`, negates the flavour's function if one is set, and returns nothing. `formDifferenceGradients` always runs the full loop. For forward differences it raises dv(i) by h, evaluates into DF, stores quotients against DFSAVE, and lowers dv(i) again. For central differences it evaluates at +h into DFPLUS and at -h into DF. Nothing checks whether the values it gets back are finite. The bridge now reports that: `evaluateAtScaledPoint` returns false when the assembled caller point or a result is not finite, and it records the condition for the method. So the fix here is to pass that flag through `evaluate` and act on it in the loops.

I break out of the loop instead of skipping only the bad variable. Once the bridge has seen a non-finite value the method will treat the pass as failed anyway, so more evaluations are wasted and could call the user's analysis at bad points again. Before breaking I still undo the perturbation: forward subtracts h, and central adds h back after the double subtraction. That way dv is back at the base point. The restore of DF from DFSAVE after the loops, which appears to be the existing epilogue, then leaves DF as after a complete pass. In the central case I use `finite && evaluate(...)`, so the -h point is not evaluated once the +h point has failed. That saves one call and keeps DF untouched by a second bad value. Quotients for a failed variable are never stored, so grad keeps whatever was there for that column and for any later ones.

The negation in `evaluate` still runs even when the value is not finite. That is harmless, because nothing stores the result. A test should feed a callback that returns NaN at the k-th perturbed point and check three things for both diffMeth settings: evaluations stop at that call, dv equals the base point, and DF matches its saved copy. It should also check that with all values finite the gradients come out unchanged from today.